The Motion JPEG export benchmark compares the AVI exporter only with FFmpeg encoding pictures that are already decoded. The exporter does more than that: it reads the stored JPEG stills, decodes them and encodes them again. A ratio against encode alone makes the exporter look slower than it really is next to comparable work. I want a second FFmpeg baseline in the same run that starts from the same stored JPEG pictures and does the whole transcode, and I want the exporter's speed reported against both baselines. Then the 0.8 goal can be judged fairly.

Today the benchmark builds 30 bottom-up BGR pictures of 704 x 576 and stores them as an event of JPEG stills. It times the exporter turning that event into a Motion JPEG AVI, then times ffmpegEncode writing the same decoded pictures. ffmpegEncode converts each picture from BGR24 to YUVJ420P with sws_scale and runs it through libavcodec's MJPEG encoder and the AVI muxer. The counters are export_fps, ffmpeg_fps and export_vs_ffmpeg. The exporter's timed region includes reading and decoding every JPEG, but the baseline's does not, so the two are not doing the same job.

A fairer second baseline gives FFmpeg the exporter's inputs: the stored JPEG bytes. It decodes them with libavcodec's MJPEG decoder and encodes them again. The decoder should hand out YUVJ420P directly, which is the encoder's own format, so no swscale step is needed. That is the natural FFmpeg way to do this job. I'll keep the encode baseline too, since it shows the encode-and-mux cost on its own.

To get the JPEG bytes without re-encoding them myself, storeEvent can also return what it stores. Each record starts with a 40-byte header, and the image runs for biSizeImage bytes after that. I'll copy exactly that span into an out-parameter so the transcode works on byte-identical input.

Both baselines need the same encoder and muxer setup. That setup is currently inline in ffmpegEncode, together with the packet loop and the teardown. Copying it would risk the two drifting apart in their settings (qmin 2, qmax 6, gop 1, global header). I'll lift it into a small RAII class, FfmpegAvi, that opens the output in its constructor. It offers pixelFormat(), a write(frame) that sets pts, sends the frame and drains packets into the muxer, and finish() for the trailer; the destructor frees everything. A few things to watch in it. If avformat_alloc_output_context2 fails, the constructor returns early and m_ok stays false, so the destructor must cope with a null format. pixelFormat() then reads m_encoder, which is still null, so both callers probably want to check construction before touching it. I'll also make sure avformat_new_stream runs only after the encoder opened, and that m_ok, once false, short-circuits everything after it.

ffmpegTranscode copies each JPEG into a fresh packet, sends it and receives exactly one frame. It checks that the frame's format equals the encoder's pixel format, so an unexpected decoder output fails loudly rather than encoding the wrong layout, and then writes the frame. The packet and frame are unreferenced on every pass. MJPEG decoding has no delay, so one receive per send is enough. I'll return finish() && ok so a failed trailer also counts as failure.

In the benchmark loop, a third timed section runs the transcode and skips with its own error message when it fails. The output files become ffmpeg-encoded.avi and ffmpeg-transcoded.avi. The counters become export_fps, ffmpeg_encode_fps, ffmpeg_transcode_fps, export_vs_encode and export_vs_transcode. A small lambda computes each fps and guards against zero seconds. The header comment needs to describe both baselines and the new counter names. The benchmark is its own check: all three paths must succeed on every iteration or the run reports an error, and the format check pins down the no-conversion claim.